A FleetReading now has to be able to hold whole machine readings, and a machine's snapshot may itself hold a fleet. With the defaulted equality on FleetReading, that nesting fails to compile. Fleet readings must still compare equal member by member, as before.

FleetReading currently defaults its friend operator== inside the struct body. A defaulted comparison is defined right where it is declared, so it needs every member type complete at that point. Its members include `machines` and the optional `chosen` string. Once `machines` refers to MachineReading, whose SystemSnapshot can contain a FleetReading, the defaulted operator is being defined while MachineReading is still incomplete. That is the compile error. Reordering the structs cannot help, because the types form a cycle.

My fix is to keep only the friend declaration in FleetReading. I then define an inline operator== after MachineReading is complete, comparing `machines` and then `chosen`. If another member is added to FleetReading later, it has to be added to this function by hand too. I will note that the defaulted version used to cover it automatically. MachineReading keeps its defaulted equality. A test should check that two fleets with equal machines and the same `chosen` compare equal, and that a fleet which differs in either field does not.